A pixel limit now applies when opening images into the workspace and in batch runs, and it can be set in the settings file. Overlays loaded through "O&verlay..." still ignore that limit. An oversized overlay file is not held to the configured maximum, so overlay loading behaves differently from normal loading. It should obey the same pixel limit.

CompositionActions is built with a reference to just gif::GifSettings, which it hands to the GIF optimize window. LoadOverlayFile calls LoadOverlay(path, overlay_, ui_), and that calls LoadImageFile without a pixel limit. The limit the user sets, Session::maxPixels, read through ini.ReadPixelLimit, therefore never reaches the overlay path. LoadOverlay needs a maxPixels parameter, defaulting to kDefaultMaxPixels so that other callers keep working. CompositionActions then needs some way to reach the current limit.

I could pass a second reference for the limit, but it makes more sense to hand over the whole Session. The class already needs two things from it, the GIF defaults and the pixel limit. The constructor passes session.conversion.gifDefaults to PainterReduceF and stores session_ for later. This has to be a reference, not a copied value, because maxPixels is assigned from the ini after CompositionActions is constructed. A copy taken at construction would miss that setting. The PixtrelF call site changes to match. A test should load an overlay larger than a small limit and check that the overlay stays unchanged.